The background program checker gets its lines by calling `lines()` on the model's rows when a check starts. That copies the whole span list on the GUI thread each time, and the text arena's layout has no clear guarantee about what a reader on the worker sees while the rows are edited. We want a way to capture the program's lines at a moment that costs almost nothing to take. It should be readable later on any thread, and it must always return exactly the lines as they were when it was taken, whatever edits follow.

Today `ProgramRows::lines()` builds a `LineArray` from `m_text` and a freshly allocated `std::vector` copied from `m_rows`. The checker's `LineSource` runs on the object's thread and hands that result to the worker, so every scheduled check pays for the vector copy up front. I want the source to return a reader instead: a closure that captures `m_text` and `m_rows` by value. Both are implicitly shared, so capturing them is only a reference bump. The reader builds the spans on the worker, then drops its copy of `rows` at once, so a later edit doesn't detach a list nobody needs. `LineSource` becomes a function returning a `LineReader`, and `startCheck`, `checkNow` and the view's `setSource` follow. The existing checker test that passes a plain lambda gets wrapped once more.

While here, `fill` has an awkward layout. It writes the lines first, appends the shared "* " at the end, and then fixes up every offset in a loop using a -1 sentinel. I'd rather put "* " at offset 0 and shift line offsets by 2 from the start. Then empty-comment rows already carry `m_emptyComment`. The fixup pass only runs when a later line lies before the first one (`low < 0`), which a loaded file's lines never do.

Tests should pin down two things. First, a snapshot returns the pre-edit lines after in-place edits, inserts, removals and many edits followed by a compacting `writeBack`, while the live rows still read correctly. Second, a reader run on a `std::thread` while the rows are edited concurrently sees exactly the lines from when it was taken. Under the sanitizers, that is where any shared mutable buffer would surface.